When the database server drops the connection, every later statement fails with an empty error message, so the clerk sees a blank dialog. Each failure should carry readable wording, and a lost connection should say so plainly and tell the user to restart once the database is back.

Today Conn::run builds its DbError from describe(error) inside the fail lambda and hands the result to noteFailure. Once the server has gone away, the driver probably reports nothing, so describe returns an empty string and the clerk gets an error with no words at all. I can't make the driver say more, so the fallback belongs in fail itself: when the description comes back empty, I check m_db.isOpen(). If it is closed, I say the connection was lost and the program should be restarted once the database is back. If it is still open, I say the database refused the statement without giving a reason. Doing this in the one place every failure goes through covers all callers.

The test has to reach a truly dead connection. On PostgreSQL that means terminating our own backend from a second connection; on other engines, closing the database handle. I run a statement twice, because the second failure is where the driver is likely to have gone silent. Each attempt must raise with non-blank text, and the last one must mention that the connection to the database was lost.